Two tests each carry their own private way of checking whether a child process has really finished after a cancel. One is a SeasonBuilder test that reads /proc stat and retries. The other is a MainWindow test with its own running() helper. The two copies read the stat file differently and can drift apart. The tests should share one test-support way of answering "has this process ended, or is it only a zombie?", so every cancel test judges it the same way.

Right now the SeasonBuilder cancel test defines a local lambda, gone. It reads /proc/<pid>/stat and treats a missing file, or a stat containing ") Z ", as finished. It then polls each pid up to 100 times with 50 ms sleeps before asserting, which is why it pulls in <chrono> and <thread>. The MainWindow test has its own running() helper. That helper trims trailing newlines from the pid, finds the last ") " and checks that the next character is not 'Z', and QTest::qWaitFor drives its waiting. The two copies agree in spirit but differ in details. The lambda searches for the first ") Z " anywhere in the stat, while running() looks after the last ") ". Only running() trims newlines.

I'll move the check into a shared support/core/ProcessState.h under the test namespace. stillRunning() gives an immediate answer, which the Qt test keeps polling with qWaitFor. endsSoon() bundles the bounded wait for the non-Qt test, and it lets me drop the chrono and thread includes here. The shared version should probably parse from the last ") ", since a command name can itself contain ") ", and should trim newlines from a pid read from a file. A test should pin down that a zombie counts as ended, that a vanished pid counts as ended, and that a live process does not.